Telephone number fields drop only a leading "+" as the user types. When a number written in groups, such as "+36 70 123 45 67", is typed or pasted, its spaces stay. On paste, the field's length limit then cuts off the last digits. Spaces should go as they are typed or pasted, so that the module gets digits only and every digit of a pasted number is kept.

Today `input_tel_edit` calls `dropLeadingPlus` on the sending QLineEdit. It strips only a leading "+" and resets the text only when that changed it, so spaces survive. Tidying on the edit signal cannot save a paste: the field's maximum length has already truncated the pasted text before the signal fires, and the spaces and "+" count against that length. I rename the handler's target to `tidyTypedNumber`. It applies `fieldrules::plainTelephoneNumber`, which removes spaces and the leading "+". It keeps the cursor behind what was typed by tidying the text left of the cursor and using that length as the new position.

Pastes are handled separately, in the event filter and before the field sees them. That covers the paste keys, the middle button, drops, and the context menu's paste entry, and it must not re-tidy its own insertion. The check for spaces in `telephoneFieldsSpacesPassHyphensFail` now has to set the text directly. Tests should pin down that typed and pasted grouped numbers become digits, and that a space typed mid-number leaves the cursor where it was.